The sample test files each carry their own fixture: a scratch folder, an engine context, and near-identical helpers that load a sample from bytes, read a slot's sound back through a saved raw file, and fetch sample info. The flow tests keep a private row-length constant. This duplication means helpers drift apart, and new tests cannot save a module or read meter bars without copying more code. I want one shared engine fixture with these helpers, so every test suite uses the same ones.

Today the shared EngineTest fixture only loads a module built by ModBuilder, renders, and reads status, channels and scope rings. SampleFiles and SampleEdit each subclass the plain gtest Test and keep their own TempDir and ModHandle. They also redefine info(), and they read a slot back through vxa_mod_save_sample in slightly different ways. SampleFiles flips every byte with 0x80 and returns empty on failure. SampleEdit only flips the two end bytes and expects success. The Flow tests define kRowFrames locally, and SampleFiles has its own Bytes alias.

I'll move all of this into the fixture header. I add a Bytes alias at namespace level and put kRowFrames next to the note periods. The fixture gets loadBytes, which returns the raw load result so tests can check failures, and load becomes a thin wrapper that asserts zero. It also gets save, which returns the module file's bytes, plus loadSample, soundOf, info and bars. I make info const and default its slot to 1. That suits SampleEdit's calls, and SampleFiles still passes a slot. It also lets SampleEdit's loop() become const. For soundOf I keep the SampleFiles version, which clears the target first, returns empty when saving fails, and flips bytes to signed. SampleEdit's ends() then works on signed values directly and returns -1, -1 when the sound is empty. I let the fixture own the scratch folder rather than keep one per suite, so loadSample and save can write there.

SampleFiles becomes a plain alias of EngineTest, and its loadInto calls become loadSample. The SampleFiles tests keep their inputs and expectations, so they pin down that the shared helpers behave exactly like the old per-suite ones. That covers the raw and WAV lengths, the sign flips, and the -1 results on the size limits.